When the writer thread of a redirect cannot store the adapter in its thread slot, for example because an allocation fails, it goes on as if nothing happened. It then never wakes for the queue, so dropping the redirect waits on its threads for the full timeout. The redirect should instead end at once with a logged error, so the drop can finish and events that still arrive are not written.

Today `CEtwAdapter::WriterLoop` initializes the device and then calls `AdapterSlot().CreateThreadData(this)` without checking the result. The writer's wake-up condition looks the adapter up in that slot. If storing it fails, nothing ever wakes the writer, and `WaitForThreads` at the drop runs into its timeout. I want to check the return value, log "ERROR # CEtwAdapter::CreateThreadData Failed" with `GetLastError()`, and return 1. Before returning, I clear `_running` while holding `_queueMutex`, so that anyone waiting on the queue sees a consistent state and the callback drops later events. I could look for a way to wake the writer without the slot, but a failed allocation here is rare, and ending the redirect cleanly keeps the drop path simple. Since `CloseConsumer` now returns a bool, tests can assert its result.

The test should make the second `LocalAlloc` fail with `ERROR_NOT_ENOUGH_MEMORY`. The consumer thread's own slot takes the first allocation, so the second one is the writer's. The test then waits until `IsRunning()` is false and expects both log lines. After that it writes an event, stops the adapter and closes the consumer, and expects `WaitForThreads(5000)` to succeed. It should also check that the sink got no frames and that the parser built nothing.